The main window's Print menu item does nothing when clicked, so there is no way to reach the print options or the preview from the main window. Choosing Print should open the print options dialog without blocking the main window, so the puzzle stays usable alongside it.

The MainWindow constructor wires each menu item to a handler through main.On, and the toolbar buttons forward their clicks to menus by raising the menu's Click event. mnuPrint has no handler, so clicking it, or any button that forwards to it, has no effect. The print options dialog now exists with its own handlers on its form, registered under kPrintOptionsForm, so the menu only needs to show that form.

I follow the mnuAbout_Click pattern: fetch the form from ctx_.forms and call Show. About passes true, which I take to mean modal. For printing I pass false, because the dialog works together with a preview window and the user probably expects to move between them. I declare the handler in the header next to the others, with a comment that the dialog is modeless. A test should confirm that raising Click on mnuPrint shows the print options form modelessly, and that clicking it a second time reuses the same form instead of creating a new one.